The zip stored-name reader opens the archive and reads its central directory with raw POSIX calls: open, lseek, and a hand-written pread loop that retries on EINTR. Several other parts of the project repeat the same low-level file handling in their own way. This reader should go through the project's shared platform file abstraction instead, so it stops depending on POSIX headers directly. Its behaviour must not change: it reports the same errors for a short or out-of-range central directory, and it still finds the end record past a trailing comment.

The reader opens the archive with ::open, wraps the descriptor in platform::UniqueFd and finds the size with lseek to SEEK_END. It then passes the raw int fd to find_directory and read_at. read_at loops over ::pread until the buffer is full. It retries on EINTR, turns other errors into fail_errno(), and treats a zero-byte read as "zip central directory is cut short". This is one more private copy of the same retry-and-fill loop that other files carry, each written slightly differently.

The project has a platform::File type in "platform/file.hpp". Other call sites are moving to it: open_read, size, read_full, read_full_at, read_some, write_all, with errors returned as error codes and passed through fail_code. I want this file to use the same type, so fcntl.h and unistd.h go away and the EINTR handling lives in one place. I am not keeping UniqueFd and adding a pread helper beside it, because that would only move the duplicated loop somewhere else.

read_at now takes a const platform::File&. It calls read_full_at(offset, bytes) on a string of the requested size. An error becomes fail_code(filled.error()). A count below size is the cut-short case and keeps the same message. This depends on read_full_at reporting end of file as a short count rather than as an error, and stopping only on end of file or error. The other call sites suggest that contract, but I should confirm it in the platform header. find_directory gets the same change of parameter type, and its logic is untouched: the backward scan for the end signature and the ZIP64 locator and end-record lookup at 56 bytes.

In read_stored_zip_names, open and size failures become fail_code of the error returned. The size is already an unsigned 64-bit value, so the casts from off_t go away. The bounds check keeps its exact shape: the offset must not exceed the file size, and the size must not exceed the file size minus the offset, which avoids overflow. The cast of dir->size to size_t for the read remains as before. Error text for open and read failures may differ slightly from fail_errno's. That is acceptable as long as fail_code still carries the system message, which I should check.

Edge cases to keep: a file shorter than the end record, where tail_size is the whole file and the scan does not run at all; a ZIP64 locator whose offset points past the end of the file, where read_full_at must return a short count that maps to the cut-short message; and the empty file, where reading zero bytes must succeed trivially. The File object is const throughout, so read_full_at has to be a const member, which means positional reads that do not move a shared cursor. That fits how find_directory reads from arbitrary offsets.

Tests should check that a normal archive still lists its stored names and that a large trailing comment is skipped. A truncated central directory should report "zip central directory is cut short". A directory offset beyond the file should report "zip central directory lies outside the file". A missing archive should surface as an error and not crash. A ZIP64 archive is worth covering if a fixture is available.